When the window closes while later instances are still handing over links (`ferrows LINK` run again), a link can be accepted during the close and then lost: the sending instance sees it taken and exits, but the page never gets it. Once the close has begun, no link should be taken. A later instance should be turned away, or start as a program of its own. I also want window_smoke to reproduce this against a real WebKit window, through a `--close-with-links COUNT` mode. Its report should count the links taken before the close and those taken or refused after it.

Today window_smoke has three ways to run. By default it runs its own probe. With `--flood` it pushes many invites and measures resident size. With `--probe` it runs a script of the user's. None of them closes the window while links are still coming in, and that is exactly when a link goes astray. The core fix belongs in the deep-link code: the inbox gets a closed state, `take` refuses a forwarded message whole, and `DeepLinks::stop` closes the listener and then the inbox. The unit test drives this through a fake shell. I still want a check that runs the same race through the real WebKit shell, its main loop and a real close path.

The scenario needs three things. The page must be listening for invites, the close must last long enough for hand-overs to land during it, and there must be a clear marker for when the close began. For the listening part, I wait on `when_page_listens` for `kInviteEvent`. I also replace the probe with a promise that never resolves, so the page keeps listening until its window goes. For the long close, I register a sign-in in `AppState::sign_ins` that nobody ever finishes. The program holds a close for a pending sign-in for up to 2 s. For the marker, I use that sign-in's notifier: the close cancels it only after it has stopped taking links, so `version() > 0` means the close has begun. I prefer this over timing guesses or a separate hook into the shell, because it uses the program's own close order.

A background thread acts as the later instances. Every 2 ms it calls `claim_instance` on `socket_path_from_env()` with a distinct `ferrows://invite/late-N` link and an exchange timeout of 2 s. Before each call it reads the marker. A forwarded claim counts as taken, either before or after the close began. A claim that fails but comes back with a socket after the close means no listener was found, so that instance would have started on its own. Any other failure after the close counts as refused. Once `taken_before` reaches COUNT, the thread posts `close()` to the window through `post`, so the close runs on the main loop. Because `taken_before` only grows before the marker flips, the close fires once.

There are a few edge cases. A hand-over that starts just before the marker flips is counted as before. That is conservative: it can only hide a late take, never invent one. The thread touches the counters alone, and they are read only after `finish()` joins it. `finish()` runs after `app_main` returns. Work posted to the window after the main loop ends must not run on the wrong thread, and the new main-queue handling in the WebKit shell covers that. A claim that receives a socket probably releases it when the result goes out of scope each round, but I should confirm that it does not hold the path.

Other parts have to move with this. `claim_instance` and `socket_path_from_env` come from the instance header, and `kInviteEvent` from the invite one. `AppState` must be reachable through `app->state()`. The flag gets parsed next to the others, and the report gains a `lateLinks` object with `takenBefore`, `takenAfterClose`, `refusedAfterClose` and `ownAfterClose`.

What the smoke run should pin down: `takenAfterClose` stays at zero, `takenBefore` is at least COUNT, and the hand-overs after the close land as refused or own rather than taken. The unit test covers two more cases. A connection accepted before the close gets no answer. A later `ferrows` run starts on its own instead of exiting 0 with its link dropped.